The main frame's selection is scattered today. Public fields such as selectedObject, selectedBone, hitTriangle, hitPoint and pickedFace sit on CMainFrame. The real selection behaviour lives in other areas, which reach it by replacing the frame's select, pick and pickFace hooks. Posing the skeleton is likewise reached through a bare observer, and the overwrite questions for local coordinates are wired through the deformation host. I want one owned place that answers what is selected and performs selection, and one owned way to pose the skeleton, so that callers and tests stop poking frame internals or installing overrides.

Right now CMainFrame::Select stores the shape in selectedObject and reports "No selection" or "Selected: name" on the status line. It does this only when no select hook is installed. Otherwise it defers to hooks_.select. PickCallback does the same with hooks_.pick. PickFace exists as its own public method for batch scripts. The frame therefore has a default selection that is thin and a real one that other areas provide. Which one runs depends on who registered a hook, and the state those areas need (the bone, the hit triangle and point, the picked face) hangs off the frame as public fields for anyone to write. Tests read frame_->selectedObject and frame_->selectedBone directly.

My plan is a dedicated selection object that the frame owns. It holds the shape, the current bone and the picked face, and it is the single route for Select and Pick. The frame exposes it as Selection(). The three hooks and the five fields leave the frame. Select and PickFace go too. PickCallback forwards straight to Pick, and ClickView's comment says it is Selection::Pick's work. The frame's own calls become selection_->Select(nullptr): twice in Create, twice in Close, and in ConnectDeformation's releasingShape. ControlTargetFrame and PressView read selection_->Shape(). Close no longer needs its trailing selectedObject = nullptr, because the field is gone. I could keep the hooks with a better default instead, but that leaves two implementations and an ordering question. One owner is simpler to reason about.

Posing gets the same treatment. Deformation() currently returns the MeshDeformation as a PoseObserver, so every caller that applies a pose has to remember to pass it on. A Posing object built from the document and the deformation, and exposed as Posing(), makes it impossible to pose without carrying the generated model along. The overwrite question also moves. It becomes a confirm callback set on a LocalCoordinateStore that the frame owns, instead of a field of DeformationHost. The header forward-declares LocalCoordinateStore and Posing, dropping PoseObserver. The source file includes the posing header.

Construction order matters. The members are declared document_, deformation_, localCoordinates_, posing_, selection_, so posing_ sees a built document and deformation. selection_ takes *this and is built last among the three. Its constructor must not touch scene or view state, which does not exist yet. Create calls Select(nullptr) before CreateScene, so the selection has to cope with having no scene at that point. Close calls Select(nullptr) after the controller is reset but before the scene is torn down. The selection marks hang below the selected shape, so clearing the selection first keeps them from dangling when the scene goes.

The rebuilt-shape case still has to hold. releasingShape records whether the selection pointed at the old generated shape and clears it, and the reselect flag is meant to put the selection back onto the successor. That path now goes through the selection object. Whatever areas used to install select, pick or pickFace need to move their behaviour into the selection class or call it, and that still needs a careful look. So do callers of Deformation(), PickFace and the removed fields, and any batch-script path that used pickFace.

Tests should pin the observable behaviour. Clicking a joint selects it, prints "status: Selected: left knee" and sets its highlight flag. Clicking an empty corner clears the selection, prints "status: No selection" and removes the selection box. Bone stepping should update Bone() and the shape. Cut of the prop should leave Shape() null. The colour checks around Select should still pass through Selection().Select. These tests change mechanically to Selection().Shape(), Bone() and Select.